Receiving a block costs a fair amount of CPU per byte. Every data byte that is already sitting in the line buffer goes through its own CRC update and its own store into the block buffer, in both normal and transparent mode. On fast lines and large blocks this adds up. I want long runs of plain data handled in bulk so block reception gets cheaper. The results must not change: the same CRC, the same stored bytes, the same "Blockbuffer overflow !" notice for each byte that does not fit, and the same handling of control bytes and DLE.

In getblock, the BLOCK state drains io.next one byte at a time while the byte is not in controlbytes. It calls b.step and then b.store for each byte. TBLOCK does the same up to the next DLE. The CRC side probably goes through crcstep, which is one table lookup per byte. The store side makes a bounds check per byte and logs "Blockbuffer overflow !" when the byte does not fit. So the hot path is two calls and a branch for every payload byte, even though the whole run is already in memory.

I plan to split the work into two steps. The first finds where the run ends: a plain scan against controlbytes in BLOCK, and memchr for DLE in TBLOCK. The second hands the whole run to one Block method. That method feeds the CRC through crc16 and memcpys as much as fits. crc16 is moving to slicing-by-8 in its own header, so a long run gets eight bytes per step. The room computation, BLOCKSIZE - 1 - length, has to match the bound store actually uses, and I still need to check that. Any byte past the room must still log one notice, so counts stay the same. Then nextbyte takes over exactly as before for the terminating byte. In BLOCK an empty run is harmless. In TBLOCK I guard against io.next == io.end before calling memchr.

A test should compare the new crc16 against a bytewise crcstep loop for lengths from 0 to well past 8, and for nonzero starting values. It should also feed blocks where a run ends at the buffer edge, where a DLE or control byte comes first, and where the data overflows the buffer. The stored bytes, the CRC and the number of overflow notices must match the old behaviour.